When Korva ends while the UPS holds the shutdown Korva gave, the next start does not recognise it. It reports "a UPS shutdown (status bit 1) that Korva did not give" and the status page shows "--:--" for the time left, even though the earlier run knew the command and when it was given. The next start should take that shutdown up as Korva's own and show its real time. Two related fixes are wanted. An output found off after a link loss, when the UPS never got the shutdown, must not be logged as a UPS shutdown. A shutdown written again after the link returns may be preceded by a cancel.

Today a restarted Korva treats a held shutdown as foreign. It sees status bit 1, does not know when the shutdown was given, logs "the UPS holds a UPS shutdown (status bit 1) that Korva did not give", and shows "--:--" in ups-shutdown-left. The earlier run already knew all of this: it logged the time the UPS switches off as it ended. So the information exists, but the new run does not carry it over. The intended behaviour is for the start to take up the record the earlier run kept. It should log "the UPS holds the UPS shutdown command S01R0001 that Korva gave at" followed by the time, show the pending shutdown with a real HH:MM countdown, and never fall back to the "did not give" text.

In the process test AShutdownTheUpsHoldsIsWatchedAcrossKorvasEndAndStart, I replace the exact "--:--" check with a QRegularExpression for two digits, a colon and two digits. The actual value depends on the clock, so the test only needs to know a time is present. I also assert both the new log text and the absence of "that Korva did not give". The rest stays as it is: the web cancel or the switch-off at its time, and event 9 being said only when the UPS is not cancelled. A related test in another file, about a cancel kept across a restart, now only forbids the shutdown texts after the cancel has reached the UPS. Before the cancel, the taken-up shutdown is legitimately talked about.

The second fault is in the link-drop cases. When the link drops "before the C" or "between the C and the S", the UPS never received S01R0001. If its output is off when the link returns, the cause was something else, probably an overload cut. Logging event 9 there would claim a UPS shutdown that never happened. So offToldAtReturn becomes false for those two rows, and the field comment should say it is about logging the UPS shutdown. The timing logic probably needs a way to tell "the UPS's time for a shutdown it may hold has come, unheard" apart from "the output is merely off". I plan a query for that beside ranOutBy.

The third point concerns what goes out when the link returns. When Korva writes the shutdown again, the UPS may already hold the earlier one. Sending a C first clears it, so the new S01R0001 starts a fresh timer instead of leaving the UPS with an unknown one. The existing expectation forbade any C unless a cancel was posted. That is now too strict. The poll-cycle table case that used to send only S01R0001 now sends C and then S01R0001.

In the process test, I loosen the check without opening it up. A C is allowed only where a cancel was given, or where it sits two places ahead of a resent S01R0001, which I test as the entry two places after the C in the received list. A C is still never allowed when the output is off. An alternative would be to permit a C whenever S01R0001 appears anywhere afterwards. That would hide a stray cancel sent for some other reason, so I keep the position tight.

Edge cases follow. A switched-off UPS must still get neither C nor S01R0001. In the hidesBit1 rows, the outcome must depend on the recorded command, not on bit 1. The close-question check in the desktop test now keys on LangText[279] rather than the English "Yes: end Korva", so it no longer depends on the wording. The tests should pin down the new start log text, a real countdown, no "did not give" text, no event 9 for overload-off rows, and a cancel only ahead of a resent shutdown.